When a script menu item is chosen while the running thread may not be interrupted, the click is handled inconsistently. It should simply be lost, as a click on a busy script is, and never kept for later. Today the message loop also cannot tell whether a queued item actually started.

Right now LaunchMenuItem returns nothing. PumpMessages sets launched = true for every kMenuItemMessage it takes for the main window, even when the item is gone or the launch is refused because of the thread limit or the running thread's priority. WM_COMMAND posts the item whenever PostMenuItemCommand accepts it, whatever the interruption state. I will make LaunchMenuItem return false when it discards the item, so the loop skips it and does not count a launch. I will also add HasMenuItemCallback. With it, WM_COMMAND can tell that an id is a script item it is swallowing, without posting it, when MayInterrupt is false.

The alternative is to keep posting and let the launch drop the item later. That would leave the click queued and could run it after the busy thread finishes, which is exactly what should not happen. A test should check three cases: an item chosen during an uninterruptible thread never runs, a deleted item's id launches nothing, and a normal choice still runs before Show returns.